When the Correcao value in Bravona.ini is a width factor at which the EAN-13 symbol cannot come out whole, or is zero, negative or not a number, the label jobs and test prints still go ahead and waste labels on barcodes that cannot be read. Each such job should stop before its first label and give one clear warning that shows the configured value as it is written in the settings file.

Right now frente_de_caixa, oculta, tag and acessorio check only that an item or quantity is selected. Then they go straight into prepara_trabalho, or for tags into carrega_margens. Nothing looks at fator_correcao, so a bad factor only shows up as truncated or garbled barcodes on the labels. The test-print routines behave the same way. I want one shared check, fator_correcao_aceito in confere_etiqueta. It asks ean13_cabe_inteiro whether the factor fits. If not, it shows a single exclamation box with the value written with a decimal comma, the way the ini holds it, and returns false. I call it in every entry point after the existing item or margin validation and before any state is touched. Then a refused job leaves coluna_atual, the margins and letra_bandeira as they were, and the user sees one message instead of one per label. That is why I don't put the check inside the per-label drawing code, even though that code is where the factor is actually used.

The float has to be formatted with 7 significant digits so that 0.85 shows as 0,85 and not as a long binary expansion. Tests should pin down that a bad factor brings up exactly one message and prints nothing in each of the four jobs and the test prints. They should also check the comma formatting for values like 0,85 and -1,1, and that a valid factor lets the job go ahead unchanged.